Saving a fused focus stack picks its fallback name with its own numbering rule, separate from the one other save paths need. When the timestamped name is taken, the picture should get the first free numbered name under one shared rule, and never replace anything.

FuseFocusStack encodes the fused image and opens an AtomicFile in the request folder with BeginIn. It then calls CommitNew with a lambda built on the local DepthOfFieldCandidate. That helper returns the name unchanged for index 0. For a higher index it puts "_k" before the last dot, or at the end if there is no dot. This is numbering logic private to this file. The stitch and HDR save paths need the same thing, so the rule should live in the file layer instead.

I am removing DepthOfFieldCandidate. I am passing the wanted name to BeginIn and committing through CommitNumbered with the folder joined to the DepthOfFieldName result. That makes NumberedName the rule: the wanted name, then stem_1.ext, stem_2.ext, and so on. Folders and links, even broken ones, count as taken. One behaviour changes: a taken name with no extension now gets no numbered fallback, and the save fails with SaveFailed instead of writing stem_k. DepthOfFieldName probably always adds an extension, but I still need to check that. The AtomicFile tests cover the numbering itself. A fusion test should check that a clash produces name_1 and that the existing file is left untouched.